When a tunnel is opened through the relay, the first bytes the client has already sent, or the origin-form head of a plain request, only go out after the proxy task wakes on the relay's reply and writes them. That costs an extra hop of latency on every new connection. The relay connection should send those bytes on its own, in the same write as its reply to the 2xx, and only after that 2xx has arrived.

Today CreateTCPStream takes only the address and a stop token. The caller waits for the tunnel, and only then sends what it holds: the bytes buffered in held for CONNECT, or originFormHead(req) written with stream->write_some for a plain request. Those bytes have been in hand since before the CONNECT went out, so the round trip back through the handler task is wasted time. I can't send them alongside the CONNECT, because the relay may refuse and a non-2xx must not receive a body. So I want the H2 layer to hold them and send them as soon as it parses a 2xx.

In the header I'll add a defaulted third parameter, firstBytes, and document when it goes out. Existing callers keep compiling. The implementation puts it in the request's earlyBody. The H2 stream then keeps it until a status from 200 to 299 arrives, resumes the data, and drops it on any other final status. Tests should pin down three things. The early bytes come before anything read from the body, and in the same flush that answers the response. A refusal sends nothing. The plain-request path writes its head only once.